The chart explorer can show planets but cannot show what changed in the last report. To see which planets were captured, lost, gained or lost a starbase, changed population or were first seen, you have to read the changes list row by row. The explorer should be able to mark changed planets on the map. Each planet gets one mark, chosen by the most important kind of change or by the kind the changes window filters for. The mark should be drawn in the colour of the race that holds the planet after the step. The marks should follow the changes window's step, race and kind choices.

The changes window already turns a report step into rows of ListedChange through listedChanges(history, step), and its proxy filters them by race and by KindFilter. Nothing turns those rows into something the map can draw. A planet can appear in several rows, such as A, which has both a lost starbase and a population rise. So I need one function, stepMarks, that takes the globals, the rows, an optional race and a filter, and returns one ChangeMark per planet. Each mark holds the planet index, a ChangeMarkKind and a colour.

I am keeping this as a free function in its own header rather than in the ChangeList widget or the renderer. That way the main window, the changes window (shownMarks, which passes only the rows the proxy keeps, in source order so that sorting does not change which mark wins) and a benchmark can all build marks the same way. The kind is picked by a fixed priority when the filter is Any, so a lost starbase outranks a population rise. When a filter is set, the filtered kind wins. A new owner reads as Captured or Lost when a race is chosen: Kell captured B and Zorn lost it, and Zorn's NewOwner filter still gives Lost.

The colour has to come from the race that holds the planet after the step, looked up by name in Player_Table using the colours as they are now. I am not using a colour stored in the history. If no race by that name is known, for example after a rename, the mark is white (kWhite), not an arbitrary entry. The explorer gets a Changes checkbox and setChangeMarks with a title. The shell rebuilds the marks after a map opens, a report merges, an undo, a colour change, the explorer opening, or a choice in the changes window, which now emits choiceChanged.

The test pins down the behaviour. Using TwoTurns with Kell's colour changed, the unfiltered marks cover exactly A, B, C, D and F. A is StarbaseLost rather than PopulationUp. B is NewOwner in Kell's colour. C is PopulationDown, D is StarbaseBuilt, and F is FirstSeen in Zorn's colour. The test also checks that Kell and Zorn differ, so the colour check means something. It covers Captured and Lost by race, Lost under the NewOwner filter, PopulationUp for A under its filter, and white for B once Kell's name no longer matches.